A rescan of the drive list, or clearing it, frees every drive description. A window or test that still holds one, such as the drive under test or a copy's target while the copy-target menu rescans, is left with a dangling pointer. Descriptions handed out should stay valid for as long as the list exists.

Today Clear is inline and simply calls FItems.clear(), which destroys every unique_ptr. FindDevice and GetItem hand out raw pointers into FItems. Scan probably clears the list before filling it again, so any caller holding one of those pointers across a rescan reads freed memory. Changing the handout to shared_ptr would ripple through every caller. Copying the descriptions would break the identity that callers rely on. The simplest fix is to keep ownership in the list: Clear moves the old unique_ptrs into a separate FRetired vector and then empties FItems. Count, GetItem and FindDevice then see only the current scan. The retired vector grows by a few entries per rescan, which is acceptable given the small drive count.

The header comment and declaration must change, and so must the new member. I still need to confirm that Scan goes through Clear rather than clearing FItems directly. A test should scan, hold a description, rescan, clear, and then check that Count is 0 and that the held description's LastLBA and VolumeMask still read correctly. Running it under AddressSanitizer would catch a use-after-free.